The record-output test that checks which record files the search finds fails on Windows, although the search itself is correct. It builds each found file's path relative to the temporary folder and compares that text with names written with forward slashes, such as "a/masterFile_Bo.txt". Windows writes those paths with backslashes, so the comparison fails there. The test should pass on every platform the project builds on, so it keeps guarding the search and hidden-file handling instead of tripping over path separators.

In `TheSearchFindsRecordFilesAndPassesOverHiddenOnes`, each `RecordFile` in `found.files` has its path made relative with `lexically_relative(folder.path())` and then turned into text with `.string()`. That gives the native form. On POSIX it matches the expected vector. On Windows the separator comes out as a backslash, so the `EXPECT_EQ` on `names` fails even when the right files are found in the right order.

I'll switch that call to `.generic_string()`, which always uses forward slashes. The expected list then holds on every platform. I could instead build the expected entries as `std::filesystem::path` values and compare paths, or keep a separate expected list per platform. Both make the test longer and harder to read, for no gain. The expected names stay as plain strings. The test still pins both the set of files and their order, and still shows that hidden files are passed over. The second half of the test, which calls `findRecordFiles` on a missing path, an empty folder and `b/readme.txt`, checks its errors only with `ends_with` and `find` on message text, so the separator should not matter there and I leave its logic alone.

The rest is formatting only. The `findRecordFiles` call and the `RecordRow` initializer in `CsvAndJsonCarryEveryCharacterOfARow` get reflowed, with the same values in the same order. Alongside this, the hostile-input test swaps its Greek sample names for Cyrillic ones and updates the expected master file name to match. Whether more Windows-only differences are hiding in other tests still needs a look.